The fake Ham Radio Deluxe server in the tests can't yet mimic two awkward real-world behaviours. Version 4 answers always arrive whole, with no trailing zero byte. Version 5 frames always carry their true length word. Because of that, the client's handling of unframed, fragmented text and of impossible length words goes untested. I want the fake to produce both, so these paths are covered.

Right now the fake's send() writes a version 4 answer as one plain UTF-8 write, and split_writes has no effect on it there. For version 5 it builds the frame with HRDTransceiver::frame. The only way it can corrupt that frame is through bad_magic or one_magic_wrong, which overwrite the magic at offset 4. A version 4 reply has no length, so the client has to decide when a reply is complete. Real servers may end it with a zero byte or just stop sending, and neither case is exercised. Nothing tests a length word outside what an answer can be, either.

I'll add two knobs to the fake. The first is version4_end_mark, which appends a '\0' to each version 4 answer. The second is length_word, which, when nonzero, overwrites the first four bytes of the frame in little-endian before the magic corruption is applied. When split_writes is set for version 4, I write the first half, flush, sleep briefly with QThread::msleep so it arrives as a separate segment, then write the rest. That needs the QThread include. The session tests should cover version 4 text in pieces both with and without the end mark. The fault tests should check that a length word of 17, or one of (1<<20)+1, is refused at once with the invalid-reply message for "get radio".